When pages load over plain web through the gate and its local proxy, only the top-level load carries proof that the gate already allowed it. Every picture, stylesheet, script or frame the gate lets through is asked about a second time by the proxy, which has to wait on the GUI thread. A page of 200 pictures pays for that question 200 times. Requests the gate has already let through should reach the network without the proxy asking again. A redirect to another address must still be checked. Cross-origin requests must not trigger extra pre-flight questions from the engine.

Today `interceptRequest` decides each request. On `Outcome::Pass` it sets the pass header only when there is a token, the type is `ResourceTypeMainFrame` and the scheme is `http`. Every other passed plain-web request reaches the proxy bare. The proxy then calls `ask` for it, which round-trips to the GUI thread for a decision the gate has just made. Putting the raw token on subresources would be wrong, because a redirect carries the same headers and the new address would skip the rules. So the header for subresources is `GateProxy::addressPass`: the token hashed with the request address. The proxy accepts it only for that same target, and the new proxy tests pin this down. A pass for the same address gets through. A pass minted for another address is refused with 403.

A header also has a cost of its own. The engine treats any added header on a cross-origin fetch, font or subresource as a reason to ask the site first. So I only add it where it changes nothing: subframes, which are navigations, and same-origin images, stylesheets, scripts, media and favicons. "Same origin" compares scheme, host and port, with port defaulting to 80 on both sides. A missing initiator yields an empty scheme and so no header. Those requests simply fall back to the proxy asking, as before. The rest stays as today: main frames get the plain token, and nothing goes on non-`http` requests or when the token is empty.

The address I hash is `toEncoded` without user info and fragment. It has to match byte for byte the target the proxy hashes, and that still needs a look. A mismatch would be harmless, since the proxy would just ask, but it would waste the saving. The bench gains an `--asked` mode with an interceptor that does nothing. That separates the engine's own cost of calling the interceptor from the gate's cost.